The employee transaction listing and the e-file rejects listing do not print in the running application. The menu entries or buttons that should produce these reports do nothing, or have nothing behind them. Both reports should print through the application's normal printing path, like the other forms do.

At startup, main fills in the MenuForms callbacks (RecipientLookup, Transactions, Configuration, and others) and sets the PCL overlay painter before creating the start form. That is how the UI layers reach implementations that live elsewhere. Two report hooks, TransactionListing and EFileRejectsListing, are probably declared in the e-file and printing headers. Nothing in main assigns them today, so the features that call them have no target. The fix is to bind them here, to PrintEmployeeTransactions and PrintEFileRejects, next to the existing MenuForms assignments. That keeps the forms decoupled from the printing code, which is the pattern this file already follows. It also means including efile/efilerejects.h and printing/reports.h.

I still need to check two things. First, that the signatures of these print functions match the hook types exactly. Second, that callers guard against a null hook, because some other entry point might skip this setup. A test should confirm that after startup both hooks are non-null and call the report functions.